Every fresh speed reading holds its decoded symbols back until it has been tracked for a couple of seconds. That delays output even when the reading is plainly right. Symbols should come out at once when the held seconds show the speed is clearly not a multiple too fast, and be held back only when they do not.

Today startTracking always calls m_symbols.HoldBack() after a reading is learned. Symbols then wait until the reacquisition proves the reading, HOLD_SEC past its held seconds. The delay only guards against a speed read two or three times too fast, and such a reading has a clear sign. Its dots decide as dashes and its intra-character gaps as character gaps, so hardly any segment is element-long. The trials already decide the held samples in lacksShortElements, so I count there, after the first mark and leaving out the segment cut short by the end, how many segments there are and how many are short. I keep the unit they were decided at.

In the acquisition's Learned struct I add bClear. The private readsClearly(dUnit) sets it at the end of refineInPhase, and the demodulator passes !bClear as bHoldBack. Clear needs at least CLEAR_SEGMENTS segments and a short share of CLEAR_SHORT_SHARE or more. If the final unit is another multiple of the decided unit, for example after readSlowerOnItsOwnProjection keeps a slower reading, the reading waits. A clear reading is still read again from its start should it stop fitting. Tests should pin down that a fading text read at a multiple is held back, that normal text releases at once, and that a text of dashes alone waits.